A door started for a caller gets the window size only through its command-line placeholders. Its environment has no COLUMNS or LINES, or else it keeps whatever the listener was started with, which is the wrong terminal. Doors should see the caller's own window size in COLUMNS and LINES. When the caller reports no size, neither variable should be set.

Today startdoor works out cols and rows, either from the call or from c.line as told when the line was taken. It passes them into doorvalues for placeholder substitution and then calls sysstartdoor. The door inherits the process environment unchanged, so COLUMNS and LINES come from wherever doorlisten was launched. A door that sizes itself from those variables therefore draws for the wrong terminal.

Each caller has its own process, and that process starts its doors, so setting the environment there just before sysstartdoor is enough. It avoids threading a custom envp through sysstartdoor. I add a syssetenv wrapper beside the other sys calls: an empty value unsets the variable and anything else overwrites it. A small doorwindow helper maps a zero size to empty, so a missing size clears the inherited value instead of leaking it. The tests should start the listener with COLUMNS and LINES already set. A NAWS caller must see its own numbers, a caller without NAWS must see both variables unset, and the ssh path should report the same values as the placeholders.